Python test scripts can play macros through the `macroplay` module, but they cannot inspect the running UI. They have no way to read dialogs, tables, tabs, trees or properties, to pick a combo-box item, or to dump a Qt object by path. The `mv_autotest` module is registered but empty. Scripts need these queries so they can check UI state while a test runs.

Right now `KQPythonModules::install` builds `macroplay`, fills it through `defineMacroplay`, and publishes it into `__main__`. It also creates `mv_autotest` but throws away the returned module, so nothing can ever be defined on it. The inspection queries already exist on `macroplayControl` (getDlg, getTable, getTree and the rest). What is missing is a binding layer that turns Python strings into the 8-bit codec, frees the returned C strings, and decodes the answers back to `str`.

I'll keep those bindings in a separate private unit behind a `kqDefineInspectionBindings(macroplay, autotest)` entry point. That keeps `defineMacroplay` from growing. So in install I need to keep the `mv_autotest` handle and pass both modules in, after `defineMacroplay`. The call also has to come before `macroplay` is attached to `__main__`. Tests should check that each query returns text for a known path and an empty result for an unknown one. They should also check that `dumpQtObjectPath` rejects a dump type out of range with a ValueError, and that it keeps Unicode file names intact.